Two problems with attachments. First, a file whose stored name passes 255 bytes (Turkish letters count as two bytes each) fails late with a confusing write error, when it should be refused up front with a clear Turkish message that asks the user to rename it. Second, "Dosyayı Farklı Kaydet" quietly overwrites an existing file. It should ask before replacing it, and answering No should leave the file untouched.

In addFiles the code works out a `stored` name, which can carry numbering when the name is taken, and then copies to `folder + stored` through copyWithOverlay. File systems cap a name at 255 bytes, not characters. A name of 244 bytes written in Turkish letters is well under 255 characters, so a character count gives the wrong answer. The right measure is `QFile::encodeName(stored).size()`, and I check it against a constant of 255 before any copy starts. The check has to apply to the stored name, because numbering can push a name that was legal past the limit. On failure I show a warning that names the file and gives both the byte count and the limit, then `break`, the same way the warning just before it does. The copier's part file is another trap. It is currently built from the target's name plus a suffix, so a 255-byte name would fail on the temporary file. It needs a short fixed name instead. Replace mode should also rename over the target in a single step, so the old file survives until the copy is finished.

In saveCurrentAs, after the save dialog, I ask with Prompts::ask whenever the target exists, quoting the native path. Overwrite needs no extra code because copyWithOverlay already runs with replace set to true. Tests should cover both answers, with the file content matching each one. Only the expected files should remain in the folder, with no part file left behind. They should also check the byte boundaries, and that names at 255 bytes are still accepted.